The desktop and web SDL backends each keep their own identical copy of the keyboard handling. Each builds the key-code/scancode tables and installs an event watch that latches taps. Each also merges pad presses and answers the "read all keys" and "is this key down" questions in the same way. Any fix to how taps, repeats or pads are counted has to be made twice, and the two copies can drift apart. I want one shared piece of keyboard handling that both backends use. Behaviour must stay exactly as it is today, including the desktop tools' held keys.

Today both backends do the same setup and the same work. At start-up they walk kKeyCodePairs and fill two tables, g_scancodeOfKey indexed by the 256 key codes and g_keyOfScancode indexed by SDL_NUM_SCANCODES. They then call tap_latch::Forget and register WatchPresses with SDL_AddEventWatch. WatchPresses marks a key in the tap latch on a non-repeat SDL_KEYDOWN and hands every event to pads::WatchPress. ReadKeyboard pumps events, zeroes the array, copies SDL's keyboard state through the pairs, adds pad-held keys and lets the tap latch add presses released since the last read. IsKeyDown rejects codes outside 1..255 and returns 1 on a latched tap or a pad hold. Otherwise it looks the key up in SDL's state, treating SDL_SCANCODE_UNKNOWN as not down. The desktop version also ORs in ToolsHold; the web version does not.

Nothing here is wrong, but it is the same code twice with one difference at the edge. The ordering matters: the watch has to be added before any events are pumped, or early taps are lost. It also has to be removed in EndLibrary before the window goes. Both copies must keep that ordering in step.

I plan to move the tables, the watch, the read and the single-key query into a keyboard module under platform/sdl. It exposes Start, Stop, Read and IsDown and takes over what keymap.h and tap_latch were included for. I considered a smaller step where only the table building is shared and each backend keeps its own watch. That leaves the tap and pad merging duplicated, and that merging is the part most likely to change. ToolsHold stays outside the module because it exists only on the desktop. The desktop ReadKeyboard applies it after keyboard::Read, and its IsKeyDown ORs it with keyboard::IsDown. The web IsKeyDown just forwards.

The edge cases need care. Read must still zero all 256 entries before filling them. It must keep the order state, then pad holds, then taps, so a tap can only turn a key on. IsDown must keep the bounds check for codes at or below 0 and above 255, since that check moves out of the web caller. The web IsKeyDown no longer has its own check, and the desktop one keeps its own. Asking about a tap through IsDown still consumes it via TakeForAsk, as before. On the desktop, SDL_StopTextInput stays before keyboard::Start. wake_margin::Forget stays in the desktop start-up and keeps its place after the keyboard start. Stop has to run after pads::CloseAll as today, or at least before ReleaseWindow. Start should probably be harmless to call again after Stop, because it resets the latch.

Beyond these two backends, the build files need the new source file added for both targets. I still need to check whether anything else includes keymap.h or tap_latch directly and would now miss them. Those headers stay; only the backends stop including them.

A test should pin down the behaviour. A press and release delivered between two reads must show up once in the next Read and not in the one after. A repeat event must not latch. A pad hold must appear in Read and IsDown. An unmapped code must report not down, and codes 0 and 256 must report 0. The desktop tools' holds must still force keys on in both queries.